The data-type round-trip test only checks that each value is written and read back unchanged. Editing a record whose value was just read is never tried. If an update relies on that read value still matching what is stored, a type that fails to compare equal would break every edit of it. Each data type needs this covered.

Right now, EveryDataTypeIsWrittenAndReadBackExactly inserts each case, posts it and checks what was stored with ExpectWritten. Nothing then edits the same row. As I understand the update path, it needs the value it read to still be in the row, which makes it a different check from a plain read. A floating value, a time or a money amount could read back as something that looks right but does not compare equal, and only an update would show that. So inside the existing loop I fetch the record by Key, call Edit, change the case's field and expect Post not to throw. A SCOPED_TRACE names the step so a failure points at the right data type.

I change the value rather than re-post it, probably so a real update runs. Null is the simplest new value. V_IntTime is the exception: that column is NOT NULL, and the SQLite driver does not report this. Writing Null there would fail for the wrong reason, so that field gets a different time, 12:00:00, instead.